Opening a page of a book with pictures holds up the reader: the page does not appear until its pictures have been fully decoded, and a large picture makes the turn feel stuck. The page should come up at once with each picture's box left blank, the pictures decoded off the main thread, and the page redrawn as they arrive. A picture that cannot be drawn should leave its alternative text in its box and show none of its pixels. This applies to a link that points outside the book, a file cut short after its header, and a file that is not a picture at all.

Today the page waits on its pictures. The layout needs each picture's size, and getting it probably means reading the whole file. Painting then needs the pixels. Both likely happen on the main thread, so a page with a large plate stalls the turn. The existing test, InlineAndBlockPicturesArePaintedWhereTheLayoutPutThem, only checks the layout and the final painted page. It says nothing about when the pixels arrive, so it would pass whether decoding blocks or not.

The split I want is header first, pixels later. The layout only needs width and height, and a header probe (probeStillImageInFolder) can return those without reading the pixel data. The full decode then goes onto a dispatch queue. When a picture finishes, the page that shows it is asked to display again. The renderer already knows which pages are active, so after putPagesOnScreen it can request the pictures those pages show. For a flowing chapter that is only the slice of text on the current page. For a fixed page or a scrolled column it is everything. I considered keeping synchronous decoding and only caching results. A cache still blocks the first time each picture appears, and that first time is the case users notice.

For the test to see the in-between state, it has to control when decoding runs. A real background queue would race the assertions. So the test installs a queue of its own, HeldQueue, through the renderer's picture store. That queue only records tasks until runAll is called, and runAll reports how many tasks it ran. With it, the test paints the page and expects pure white at the centres of both the inline mark and the block plate. It then runs the held tasks and expects exactly two, one per picture in the book and each decoded only once. After settling the run loop, it expects the page view's display request count to have risen, and only then repaints and checks the colours as before. The count matters: if the same picture is queued twice for two pages or two passes, the work is wasted, and "2" pins that down.

Failure is the other half. A picture that decodes late can also fail late, and the alt text must win in that case rather than leaving a blank box forever. I want three cases. The first is a symlink whose target lies outside the book folder. The second is a valid picture truncated to 60 bytes, so the header parses but the pixels are cut short. The third is a file holding plain text. The truncated case is the subtle one: the probe succeeds and layout reserves a 200 by 100 box, and only the decode fails. So the renderer must fall back to the alt text after layout, not just when the probe fails.

That test uses the default queue and needs a way to wait until decoding is done before painting, so the picture store needs a waitForDecoding. Inside the box, shrunk by two points on each side, it counts dark ink pixels and pure blue pixels. The picture is written solid blue, so any blue means pixels leaked through. It expects more than 20 ink pixels and zero blue ones.

The test also needs the Dispatch header, filesystem for symlinks and resize_file, and functional for the case table. Each case gets fresh temporary folders, since the symlink target lives in its own folder.